The standard sqlite3 tool reports our guild databases as damaged. Its integrity check complains that rows are missing from the name indexes, and lookups by name made with the tool miss rows that are there. A REINDEX run from any other tool would rebuild those indexes in its own order, and the program would then disagree with them. Existing databases should pass the tool's integrity check and answer its name lookups correctly. The program itself must keep comparing and sorting names as a German reader expects: case and umlauts ignored, "Ärwin" next to "Anna", not after "Zora".

By the account of the comment I am writing, earlier versions built the NOCASE indexes in the program's German order, because the program's own comparison stood in for SQLite's NOCASE. That is why the plain sqlite3 tool, which only knows its built-in NOCASE and sorts "Ä" after "z", finds the indexes out of order and reports rows missing. So the program has to stop claiming the name NOCASE for itself. Its German comparison must go under its own name, GERMAN_NOCASE, and SQLite's NOCASE must mean what it means everywhere else. The registration of that collation is probably in the database-opening code and still needs a look to make sure it really registers GERMAN_NOCASE.

In this store that means every comparison and sort that relied on the column's collation now names it explicitly. That covers findMember, altsOf, mainCharsExcept, activeMainCount, setMainChar and moveAlts, plus the ORDER BY that members builds. In members I attach COLLATE GERMAN_NOCASE to the column number and to the tie-breaker on column 2. A collation only affects text values, so the numeric columns still sort as numbers, as the comment says. The same sweep is needed in the watch list code, where the joins, lookups and ordering use [Name]. It is also needed in the former-members code. Any other place that compares names with a bare "=" or orders by a text column probably needs it too, and I need to search the project for those.

Existing files still hold indexes in the German order, so changing queries alone won't satisfy the tool. I considered dropping and recreating the indexes, but REINDEX NOCASE does exactly the needed work without my knowing their names. Running it on every open would be wasteful on large files, so I gate it on PRAGMA user_version. A value of 1 or more means it has been done. Otherwise I run the REINDEX and set user_version inside one SqlTransaction and commit, so a crash can't record the version without the rebuild. A fresh database starts at 0 and gets a cheap REINDEX once. rebuildTextIndexes is the left operand in prepareSchema's return, so it always runs, even when an earlier ALTER failed.

A read-only file can't begin the transaction or write the pragma, so it keeps its old indexes. Its answers stay correct, because the queries now demand GERMAN_NOCASE. SQLite can't use a NOCASE index for those comparisons and falls back to scanning the table. That makes them slower but still right. The function then returns false, which makes prepareSchema report failure. I should check how callers treat that for read-only files. If the PRAGMA user_version query can't even be read, it also returns false.

One subtlety is that the explicit collation sits on the parameter side of "[Name]=? COLLATE GERMAN_NOCASE". In SQLite an explicit COLLATE on either operand wins over the column's declared collation, so that is enough. The trade-off is that name lookups no longer use the NOCASE indexes. For guild-sized tables I accept that in exchange for indexes that other tools agree with.

Tests should pin down both sides. The sqlite3 tool should get "ok" from PRAGMA integrity_check on a database holding names where German and NOCASE order differ. Good examples are "Ärwin", "Öde" and "Ülla" alongside "Anna", "zora" and "Tamsin", with history and former-member rows so the name indexes are populated. The tool's case-insensitive lookups, such as 'tamsin' and 'CARL', must find their rows. The program must still match "ärwin" and "ÜLLA" and sort "Anna, Ärwin, bert, Zora". The existing comparison test needs its queries to name GERMAN_NOCASE explicitly. A test that opens an old-order database twice would also show the one-time rebuild and the user_version gate.